Only the startup self-check knows about WebView2's "navigation completed" event, and it uses a private, loosely typed copy of the handler with its own copy of the interface identifier. Normal code therefore cannot learn whether a main-frame navigation succeeded, why it failed (a canceled navigation included), or which navigation it was. Completed navigations should be a first-class part of the shared WebView2 interface declarations, alongside navigation starting and loading a page from a string. The ABI test should guard their slots and identifiers like every other interface we call, because a wrong slot fails silently at runtime.

Today the ABI test checks `ICoreWebView2NavigationStartingEventHandler::Invoke` and the four `ICoreWebView2NavigationStartingEventArgs` slots, but they are scattered through the table. The handler sits among the callbacks we implement, and the event-args getters sit at the very end. On `ICoreWebView2` the test covers `get_Settings`, `get_Source` and `Navigate`, and `add_NavigationStarting` at 7 sits out of order after `add_WebMessageReceived`. Nothing checks `add_NavigationCompleted` or the completed-event interfaces. The self-check declares its own `ICoreWebView2NavigationCompletedEventHandler` whose `Invoke` takes a bare `IUnknown*`, and keeps its GUID in a local `kIidNavigationCompletedHandler`. The test cannot see either, so nothing guards them.

I want completed navigations to be usable outside the self-check. That means the shared ABI header declares `ICoreWebView2NavigationCompletedEventHandler` with a properly typed `ICoreWebView2NavigationCompletedEventArgs*`. It also declares the args interface with `get_IsSuccess`, `get_WebErrorStatus` and `get_NavigationId`, plus an INT32 alias for the web error status and the operation-canceled value, 14. The self-check then drops its private struct and GUID and uses the shared ones, and the handler aliases move to a shared place instead of living in each source file. Extending the existing declarations is better than leaving each caller with its own partial copy. The private copy only worked because the runtime never looks up the handler's identifier. As soon as we read the args, a wrong slot would silently call the wrong method.

In the test, I group everything about navigation in one run right after `Navigate`. That covers `NavigateToString` at 6 (probably needed by a caller that loads a page from a string), `add_NavigationStarting` at 7 and `add_NavigationCompleted` at 15, then both handlers' `Invoke` at 3. After those come the starting args' `get_Uri` 3 and `get_NavigationId` 9, and the completed args' `get_IsSuccess` 3, `get_WebErrorStatus` 4 and `get_NavigationId` 5. The starting args' `get_IsUserInitiated` 4 and `put_Cancel` 8 stay where they are. The old header comment about `get_Cancel` sitting at 7 before its setter goes away, and the test pins only `put_Cancel` at 8. The values of the entries that move stay the same; only their position in the table changes.

For identifiers, I add `ICoreWebView2NavigationCompletedEventHandler` as D33A35BF-1C49-4F98-93AB-006E0533FE1C, the same value the self-check had locally, and `ICoreWebView2NavigationCompletedEventArgs` as 30D68B7D-20D9-4752-A9CA-EC8448FBB5C1. The two navigation-starting identifiers move out of the trailing block with the "not in the reference tables" caveat and join the other handler identifiers. With that, no caveat section remains. Their values do not change. I should still make sure the completed-args value is right before relying on it, because a QueryInterface with a wrong IID would just fail.

Edge cases: the error status is an enum passed as INT32, so only the canceled value is named, and other codes pass through as numbers. A canceled navigation (status 14) probably needs to be told apart from a real failure by whoever subscribes. Both event args carry a `UINT64` navigation id, so a starting event can be matched to its completion. The popup code's new `keep_navigation_out` reads `get_Uri`, so that slot matters beyond the self-check.

The test should pin every slot we call through and every identifier we hand to the runtime or query for. A reordering or typo in the header then shows up as a named `EXPECT_EQ` failure instead of a crash or a wrong value inside the browser. I still need to check that the self-check compiles against the typed handler, and that no other file keeps its own forward declaration or alias that now clashes.